Every record operation on the tables in Data currently opens its table file (and any related files it needs) from scratch, does its work in one committed transaction, and closes the files again. That repeated opening is wasteful when operations come one after another. The table files should stay open for the life of the database object. Each operation must still commit before it returns, so a kill afterwards loses nothing, and open failures must still report the right table's message.

Right now openTable calls TableFile::open for a fresh file every time, and a separate attachTable attaches related tables one at a time. Each attach reports its own table's openFailureText. Delete paths such as DBDeletePoverka and DBDeleteBunchesTPwithSensors chain attachTable calls after the open. I want the Database to own an OpenTables member that keeps connections alive between operations. openTable then hands out an OpenTables::Operation for one operation, with the listed related schemas already attached so that a single transaction covers all their files. That makes attachTable for the fixed sets unnecessary. Conditions is still attached conditionally, and whether attachTable stays for that case needs a check. The failure message has to name the table that actually failed. That means failureText only when the failing table is the first one and failureText is non-empty, and otherwise the failed table's own text. So acquire reports back which schema failed.

Because connections outlive operations, the transaction must end when the Operation goes away. TableFile's destructor calls endOperation, which rolls back any open read or write. Read operations now also take a transaction (beginRead) so shared locks are held consistently. One edge case: on a failure path I have to reset the operation before showing the error dialog. Otherwise the write lock or the open transaction is held while the message sits on screen. DBDeletePartialData first checks for the row with a read-only open and only then acquires the write operation with its related tables. Tests should pin down three things: after a failed operation the next one still works; an open failure on an attached table shows that table's message; and the data is committed on return.